List-directed input mishandles some value sequences: repeat counts (r*c and the null form r*) and comma separators around values are not tracked cleanly across items and records. The behaviour should follow the list-directed rules, so that reads from real data files give correct values and nulls.

The ListInput private state today keeps a repeat count in an int (repeat_left_), separate repeat_value_ and repeat_quoted_ copies of the repeated value, a record_number_, an item_number_, and a last_was_comma_ flag. The repeated value lives apart from whatever value the scanner is currently working on, which makes it easy for the two to drift. last_was_comma_ also records the past ("was there a comma") rather than what the next comma means. I want one current value_ with a quoted_ flag, which a repeat simply reuses. I also want a pending_comma_ flag meaning "a value was just read, so a following comma only separates it from the next one". The repeat counter becomes long long so a large r in r*c has room. record_number_ goes away, and item_ names the item number within the statement.

The scanner in Impl in list_input.cpp must be rewritten to use these fields, and the constructor and finish() probably need a look too. Tests should cover r*c and r* spanning items and records, two adjacent commas giving a null, a comma directly after a value not creating a null, a trailing slash, and quoted strings that are repeated.